Evaluating holiday rules is too slow over a long run of years, because every occurrence pays for an out-of-line feast lookup. Feast lookup by known key should be cheap enough to inline, and should return no date rather than misbehave when given an index outside the known keys.

Today `LookupKnownFeast` is only declared in the header. Its definition lives elsewhere, and it requires `known` to be in 0..13. I am about to inline the common cases of `ParsedRule::Evaluate` (fixed days and known feasts), and that inlined path calls this lookup for every occurrence. If the lookup stays out of line, it becomes the one call left in the hot path. I will define it in the class body. It checks `known` against `first_known_.size()`, reads the row, returns none for -1, and otherwise returns `feasts_[row].FeastDate`. Making it total costs two comparisons and removes a precondition that callers could break. `known_key_` defaults to -1, even though `Evaluate` already guards against that.

I also want to record how many leading records hold the known keys in their order, with `AddFeast` only appending after them. The constructor and `AddFeast` probably need updating to maintain that count, and the old out-of-line definition must go. Tests should pin down that -1 and 14 give none, that a key missing from the table gives none, and that each index matches `LookupFeast(kKnownKeys[i])`.